When the build dispatcher fails to read a submitted task's row from the database, for example because of a transient database error, the task is dropped. It is logged as a failure but stays "queued" forever and never builds. A build thread that cannot be started should not lose its task either. Such a task should stay first in line and be retried after a short pause that grows with repeated failures. Tasks submitted after it must still run after it, so per-branch submission order holds.

Today the dispatch loop pops the head of submitted_ before calling readTask. When the query throws, readTask logs through logFailure and returns. The id is then gone from submitted_, and nothing touches it again. The row stays "queued". Apart from ended threads and stopping_, the wait predicate only asks whether submitted_ is non-empty or a slot and a ready branch exist, so there is no notion of "try again later".

I want the head to stay put until it has been read. Only the dispatcher takes from submitted_, so I can copy the front, unlock, read, relock, and pop only on success. A deleted row still counts as success. That makes readTask return a bool, and it needs an attempt number for the log line, "reading the task failed (try N), retrying". Retrying in a tight loop would spin against a broken database. So I add a small Retry record holding a failure count, a pause and a due time. The pause starts at 50 ms, doubles, and is capped at 2 s. hasWork then only counts reads and starts whose retry is ready. The loop uses wait_until on the earliest due time among held-back kinds that actually have work, and wait otherwise. When stopping_ is set, no deadline is returned. I keep a second Retry for starting build threads. Wiring its failed()/succeeded() into startBuilds still needs doing there.

The test makes the row unreadable by renaming a column the query reads. It waits for the "(try 2)" log line and checks that the task is still "queued". Then it restores the column and checks that both tasks succeed, with the first one running first.